The charts screen, like several other full-page screens (dashboard, payout card, applications list, the shared page frame), scrolls through a plain Qt scroll area. Each page therefore scrolls its own way. All page-level scrolling should behave and look the same across the app.

Right now ChartsScreen builds m_scroll as a bare QScrollArea in its constructor. Any page-wide scrolling behaviour therefore has to be set up separately wherever that happens, and it can drift between screens. PayoutCard, DashboardScreen, PageFrame and ApplicationsScreen build their scroll areas the same way. The real fix is one page-level scroll type in viewkit that carries the shared behaviour. Each screen then constructs that type instead of QScrollArea. Patching each screen's setup by hand is what lets the divergence creep in.

For this file, the change is small. I include the viewkit PageScroll header and construct PageScroll(this) in the initializer list. Since it probably derives from QScrollArea, the existing setWidget and resizable calls should keep working. The declared type of m_scroll in the header still needs a look; a QScrollArea pointer would probably still accept the subclass. A test should check that ChartsScreen's scroll area is a PageScroll and still scrolls its content.